The local login tests leave two behaviours unpinned. A master user typed with padding spaces (such as "  Master ") should log in as the master, and the session should record the bare name, as setup stores it. Two assigned folders whose names differ only in letter case ("Beta" and "beta") should appear as two separate databases. Without tests, either behaviour could quietly regress.

The fixture already gives the login controller a master user with password "secret1" and a database folder b. Existing tests cover a local user seeing only assigned folders that exist, and "Master" in another letter case counting as a local user when one matches. Nothing pins down surrounding whitespace on the master name, or folder access entries that differ only in case. I add a test that logs in with "  Master " and expects Succeeded and LocalLoginRoad::Master. After bContinueClick(0) returns Done, it expects DbUserName in the local state to be plain "Master", since the session should match what setup stored.

The second test makes a "beta" database alongside b and adds user Clerk (id 2) with access to "Databases/Beta" and "Databases/beta". After login, databases() should be {b, lowerB} in that order. That guards against anything that folds case or dedupes by lower-cased name. If the controller does not yet trim the name or keep case-distinct entries, these tests show it and the controller needs a look.